Several UI test fixtures each carry their own copy of the logic that splits a "Name@instance" key into a metric's name and instance and attaches the metric to a holder. The duplication should go. Every fixture should share one helper so the parsing stays consistent and lives in one place.

The fixture's Metric helper builds a TMetric by hand. It finds the '@' in the key and sets the instance from the text after it, or to empty if there is none. It adds the metric to holder_->Metrics and then sets the name from the text before the '@'. The shared test support header already has AddKeyedMetric doing exactly this, but that function also sets MaxAuto = false and Max = 100. This fixture then applies its own bounds and formatting, so calling AddKeyedMetric directly would bundle in bound choices it doesn't ask for. I'll split the support function. A new AddNamedMetric does only the key parsing and the adding, and AddKeyedMetric calls it and then fixes the bounds. Each fixture then calls AddNamedMetric and keeps setting DisplayName, Suffix, Format and its bounds itself.

The order has to stay the same: set the instance, then add to Metrics, then set the name. The original code does it this way, probably on purpose. The sibling chart-model fixture needs the same change. The existing tests should pass unchanged, because nothing about behaviour changes.